Converting a document walks each page once, feeding both the text collector and the raster capture of rules. Type 3 fonts are where that single walk is most likely to drift from running the two passes separately, and nothing checks it. Glyph procedures can show text themselves, paint bars, or paint nothing, and they can be shown with `"` as well as `Tj`, inside hidden optional content, or in annotation appearances. I want the walk to give, page by page, exactly the words of a text-only pass and exactly the rules of a raster-only pass, even when a page ends inside Type 3 text.

The existing PageWalk tests compare the walk against the text pass for ordinary text. The raster side now treats Type 3 glyphs specially. A companion raster test expects glyphs whose procedures cannot paint not to be run at all, and an earlier test covers glyphs that paint only small boxes and are run once. With that in place, Type 3 text is where the combined walk is most likely to part ways with the separate passes. A glyph skipped or cached for the raster side still has to reach the text side exactly as the text-only pass sees it, and the reverse holds too. I will not change the walk itself here. I want a document that exercises these paths and a test that holds the walk to the two passes.

I build one Type 3 font with six glyphs. Glyphs 'a' to 'c' run a nested BT with a Helvetica resource from the font's own resources and show their own letter. 'd' and 'f' are 750 by 750 filled rectangles declared with d1. 'e' is only `1000 0 d0` and paints nothing. Hidden optional content comes from an OCG listed under /OFF in the catalog and referenced through /Properties on every page. A FreeText annotation on the last page carries a form appearance that shows bars with both `Tj` and `"`.

The pages each target one risk. Page one mixes glyph-text, plain text and a string of bars, then ends with more Type 3 text after the bars. Page two starts with plain text after a page that ended in Type 3. Because one walk covers the whole document, any Type 3 state left over from page one would show up here. Page three uses `"` on glyphs that paint nothing, then bars at 3 Tf. At that size the bars are about 2.25 points square, which the comment calls too small to be captured. Plain text follows so the words after them can be checked. Page four hides glyph-text inside `/OC /hide BDC … EMC` next to visible text. Page five is the annotated page.

I compare against independent reruns rather than hard-coded expectations. Spelling out which words nested Type 3 text produces, or which bars become rules, would tie the test to details the walk is only supposed to reproduce, not define. So for each page I render once with a fresh raster_dev at 150 dpi, take `captured(proc)` and flush. Then I run a separate text_forwarding_dev at 72 dpi into its own TextPage. Then I walk the same page with the one long-lived page_walk_dev, which feeds a raster_dev and a forwarding device into a single TextPage. I expect `words` to match and the captured rules to match, and I flush the processor again before the next page. I pass different printing flags to the two displayPage calls, so the two sides can see different annotation and printing behaviour.

The raster pass runs with printing false and the text pass with printing true, and that difference may matter for hidden content and annotations. This is why the walk is compared with each pass under its own settings rather than with a single reference. Building the annotation's appearance on the last page also shows whether the walk hands annotation content to both sides.

The test must pin down two things per page: the walked words equal the text-only words, and the walked rules equal the raster-only rules. It must also keep a floor on the total word count, at least 12, so the comparison cannot pass vacuously on empty pages. If glyph-text or the plain markers vanished from both sides alike, the equality checks alone would still hold. The likely changes are to the test helpers and the raster companion test; the walk itself should need nothing new if it already matches.